Completion code tests `compreq.instring`, `usemenu`, `lastambig` and similar state fields against bare numbers like 1 and 2. Readers have to go to a header comment to learn what each number means. Each state should be referred to by a readable name, with completion behaviour unchanged, so the code is easier to read and harder to get wrong.

In this file `expanddirpart` wraps the raw directory part in a quote character when `compreq.instring` is 1 or 2, using a single quote for 1 and a double quote for 2. The hook skips the parameter-name check by using -1 instead of `parambeg` when `instring` is 1. These numbers only make sense next to the struct comment "0 none, 1 single, 2 double". Elsewhere, `extract_word` assigns the values and `quoteforword` and `run_completion_function` compare against them, so they should all move to the same names. I'm adding named integer constants for the quote states in the header beside `CompRequest`, with none, single and double in order, so the values stay 0, 1 and 2.

I'm using plain unscoped int constants rather than a scoped enum because the fields stay `int` and are compared and assigned across many files. A scoped enum would force casts everywhere and could change how the values are stored. The same approach covers `usemenu` and `lastambig`, and the header comment on `instring` should now point at the constants. Since the numbers stay the same, no behaviour should change here. A test should check that completing inside single quotes still skips parameter-name completion, and that an open single or double quote is still put around the directory part.